When a pane holds a value that cannot be read, the error says what went wrong but not where. This happens with text that is not a number, or a value beyond the double range. With lists of millions of lines, the user cannot find the bad line. The error should carry the index of the pane line that held the value, with blank lines counted, so the interface can point to it. This must work for the threaded reader of large panes as well as the simple one. The message text itself should stay unchanged.

Today `ConvertLines` walks a piece of pane text. It treats each CR LF as the end of a line, trims blanks, skips empty lines and hands the rest to `TextToDouble`. The first failure propagates with no position. `ParallelSolve::convertLines` cuts the pane text at `cuts`, gives each chunk to `pool_->run`, and each worker converts its chunk into `round[i].x`. A worker does not know where its chunk sits in the pane. Earlier rounds are tracked only as `chunksRead_`, a count of chunks, not of lines. So no layer has the information needed to name a line.

I plan to keep the line count inside `ConvertLines` itself. It will count breaks as it goes, incrementing only when the line ended at a real CR LF (`lineEnd != end`), so a trailing unterminated line adds nothing. Blank lines count like any other. On a `ValueError` it stamps that count as the line index and rethrows. It also returns the count, so the caller can keep a running `linesRead_` across rounds.

The tempting alternative is to count breaks in every chunk before converting, so each worker knows its absolute start. That costs an extra full scan of every chunk on the hot path just to serve the rare error case. Instead, only the failing worker pays. In its catch it counts the breaks in `lines.substr(0, cuts[i])` and adds `linesRead_` and its local index. The successful path only adds up the per-chunk returns after the round completes. I need a small `CountBreaks` helper that finds the break marker and steps past its two bytes.

There are edge cases to check.
- The offset is only right if every cut lands just after a CR LF. I believe the cutting already does that, but I should confirm it.
- A lone LF inside a line is not a break in either counter, so the two stay consistent.
- If several chunks fail at once, which error `pool_->run` rethrows decides which line is reported. That still needs a look, since the user would expect the first bad line.
- `linesRead_` has to be declared and reset wherever `chunksRead_` is reset. Otherwise a second solve reports shifted indices.
- The serial `ReadList` path needs the same stamping, and its index must agree with the parallel one for the same text.
- `OverflowError` from evaluation never gets an index, so callers must treat -1 as "unknown".

Tests should cover:
- a bad value on the first line, and a bad value after some blank lines, checking that blanks are counted;
- a bad value in a later chunk, and one in a later round, so that both the `CountBreaks` offset and `linesRead_` matter;
- a bad value on a final line without a trailing CR LF;
- a pane where serial and threaded reading report the same index for the same text;
- an error message identical to what it is today.